The code that builds an entry line from a known line start is copied in several places: the databank snapshot lookup and the serial-key search each split the line at its CR and find its "=" themselves. Their results can drift apart. There should be one shared way to get the entry line at an offset, so every lookup cuts lines and keys the same way.

Today DatabankSnapshot has a private LineAt that takes a line start and reads its own buffer. It finds the next CR with memchr, cuts the line there (or at the end of the buffer), and records where the first '=' falls. FindSerialKey repeats the same steps inline, starting from record / 2 and working in absolute offsets. I would rather not make LineAt public, because it is tied to the snapshot's buffer and serial-key search has no snapshot. So I'm adding a free function beside FindEntryLine, declared with EntryLine, that takes any content and a start offset.

Behaviour must match. The line stops before the CR, a trailing LF is left out of the line as LineScanner does, a last line without a CR runs to the content's end, and equals stays npos when there is no "=". The private LineAt and its declaration go, and both callers switch to the shared function. A test should pin down a middle line ending in CR LF, a last line with no CR, and a line with no "=".